When the same badge is presented twice in a row, the second reading does not bring back the "Badge lu" prompt. The caption "Badge N°:" plus the number stays, but the instructions still say to present the badge, so the operator cannot tell the reading worked. Every reading should show "Badge lu" with the hint to fill in the fields and click 'Enregistrer'. The clock override should also be shown to refuse a weekday of 0 and a day of the month of 32, not only the limits tested so far.

The badge caption goes through Form2::setLabel2. It returns early when Label2 already holds the same text, so Label2_Change, which puts "Badge lu" and its hint into Label9, never runs on a second reading of the same badge. Meanwhile the prompt "Présenter votre badge" has replaced "Badge lu". So the early return is the cause. I drop it and set the caption and call Label2_Change every time, with a comment saying why the repeat matters. Guarding inside Label2_Change against an unchanged caption would bring the same bug back, so the reset has to run on every reading. I should still check that Label2_Change has no side effects that would be wrong to repeat for an unchanged caption.

In TstBoardOps::badgeReading, after the first reading, I click lecture_badge again. Then I check that Label2 still reads "Badge N°:" plus the number and that Label9 is exactly "Badge lu\r\nUne fois les champs renseignés cliquer sur le bouton 'Enregistrer'". That pins the visible behaviour, not the internal call.

Two smaller test updates go with this. In clockOverrideRefused_data I add rows for jour_pc "0" and j_mois "32". These are the lower weekday bound next to the existing "8", and an out-of-range day of the month. Whether the override already refuses these needs a look when the rows run. In fullUpload I write the per-byte pace as the literal 16 instead of kBytePace.count(), so the minimum elapsed time is stated outright. I also rewrap the long QVERIFY2 in strayCharacterBeforePret to the formatter's layout, with its message text unchanged.